When I copy a study case's inputs back into the main window, the main window should also take on the material that case ran with: the chosen material and its material input fields. Today only the case's number texts are clearly carried across, so the main window can end up showing one material's name beside another case's values. That makes a copied case hard to trust or rerun.

Right now the study form builds a case's inputs in two separate pieces. CaseTexts starts from Shown->Settings.Base.Texts, applies the case through ApplyStudyCase and puts in a search's found value. CaseMaterial then walks the plan's axes to find a Material axis, and ShowCaseClick falls back to the base material when there is none. Copying inputs probably uses only the texts, so the material is dropped. I want one answer to "what did this case run": a CaseSetup that returns a whole RunSetup from StudyCaseSetup. That setup carries the texts, unit index, decimal separator and material, with the found limit text still put in place. I turn MeltStage off because the results window runs that stage on any run itself. ShowCaseClick can then run through RunWithMelt and take the material name and remarks from setup.Material. The copy action should also hand that setup to the main window, so its material arrives with the texts. CaseMaterial then has no use and goes.

The test chooses LDPE and records the field texts. It sets Edit12 to 250, runs a one-case study and checks the shown run as before. Then it calls CopyInputsClick and checks that the main window's chosen material is LDPE. It also checks that every material input, from FirstMaterialInput through MaterialValueCount fields, matches the recorded LDPE texts.